When create_extended_dict needs a new key, it calls generate_unique_key_name through a special-purpose wrapper. That wrapper fills in the trailing allow_match default by hand, but only when the module attribute is still this module's own function. Every other call with omitted trailing arguments goes through the general binding path. The wanted result is that omitted trailing defaults are handled uniformly by the normal call path, so this call site needs no special copy of argument-binding logic. Behaviour must stay the same.

Right now unique_name looks up the module attribute generate_unique_key_name and checks whether it is our native implementation. If it is and it has defaults, it borrows the last default as allow_match, takes a reference so the default cannot vanish if the defaults are replaced mid-call, and calls the impl directly inside Py_EnterRecursiveCall. If not, it falls back to a plain vectorcall with three arguments. The wrapper exists only because bind_and_run has a fast path for every parameter given by position. A call that leaves trailing parameters to their defaults drops to the full slot-filling path.

Rather than keep a per-call-site shortcut, I am making bind_and_run handle the "trailing defaults" case itself. The conditions are no keywords, no keyword-only parameters, and no *args or **kwargs, with nargs less than npos but at least npos minus the number of defaults. In that case it fills the missing slots from the end of the defaults tuple. It holds a reference to the tuple, because the defaults may be replaced while the call runs, which is the same concern the wrapper had. With that in place, create_extended_dict can just use call_global with three arguments, and unique_name goes away. I will check that call_global reads the module attribute when it is called and handles recursion the way the old direct call did.

While doing this I am also moving the duplicated is_a helper from two sources into the shared header as an inline function.

Tests should cover a replaced module attribute, defaults reassigned during a call, allow_match taking its default, and a call with fewer arguments than the defaults can fill still raising the usual error.